The probe that cups_print_test.sh runs to print the reference card is much wordier than it needs to be. Its header comment walks through the user's menu path and restates the test script's job across ten lines. The code carries commented-out parameter names, split temporaries and a scoped block, and it ends with an extra "printer …: printed …, orientation restored …" line on stdout. The probe should be short enough to read at a glance, with a header that states only what it prints, what it reports and what each exit status means. Its behaviour towards the script should stay the same.

Today the probe goes through these steps:
- It opens a QApplication and installs PressPrint, a QtPlatformServices that clicks "CmdMsg2" on any modal dialog and answers "No" to message boxes. Each box is counted and its first line printed as "box: ".
- A 10 ms QTimer records the longest pause of the event loop as the stall.
- The card is printed on the default printer, which is the path a user takes. Any box makes the exit status 1.
- It prints the card again on a QPrinter turned to portrait, then checks that the orientation is still portrait afterwards.
- It writes the card into the PDF named by argv[1], using the same page layout, inside a scoped block.
- It prints a closing summary line and exits with 0, or with 2 if printing failed or the orientation was not restored.

The observable contract is the "stall:" and "box:" lines, the PDF file, and exit statuses 1, 2 and 3. The prose around the code is three times longer than it needs to be.

My plan is to cut the header to four lines that state that contract. The card goes to the default printer by "&Stampa", then to the same printer turned to portrait, with exit status 2 unless it is left so. Then it goes into argv[1] on the same page. The stall and box lines come with their meaning.

In PressPrint I am dropping the commented-out parameter names. I am also folding the box line into one printf, which keeps the text up to the first '\r' and converts it from Latin-1 to UTF-8 as before.

The two updates of stall and last in the tick lambda can sit in one comma expression. It still computes the gap against the previous tick before moving last forward. I am giving the setDocName call a short comment, because the document name is what keeps the portrait job's output apart in the queue.

The scoped block around the QPdfWriter goes away. I have to check what that changes in ordering. Before, the writer was destroyed, and its file closed, before the summary printf. Now it lives until main returns, so it is destroyed at that return and the file is still complete before the process exits.

The summary printf goes too. I believe cups_print_test.sh keys only on the box and stall lines and on the exit status. I still need to look through the script to confirm that no grep matches "orientation restored" or the printer name. If one does, that check has to move to the exit status, which already carries it as status 2.

There are two details I should not lose while trimming. First, std::max is still used in the lambda. Whether it stays reachable once the explicit include is gone needs a look, and I would rather keep the header than lean on a transitive include. Second, the usage check on argc guarded argv[1]. I need to decide whether to keep that guard and avoid reading argv[1] when it is missing.

For checking, cups_print_test.sh against the PDF queue is the test. It should still see no "box:" line and a "stall:" value within its bound. It should get exit status 0, and the page from the queue should match the directly written PDF.

Changing the probe to leave landscape in place should still yield 2. A failing PDF write should still yield 3.